The device emulator's tests do not match how the real link behaves: CeRapiInit should wait for a device that is not there, the link can have delays, and the engine gives up after a connect time-out. The emulator's test fixture needs to start and finish each test with none of these link or time-out settings carried over from a previous test.

Today the emulator test fixture, in SetUp, points HALVERN_DEVICE_ROOT at a fresh temporary folder and clears HALVERN_DEVICE_FAULTS and HALVERN_DEVICE_COUNTERS before rebinding the RAPI library. TearDown clears only the faults and counters variables. The emulator now reads HALVERN_DEVICE_LINK to shape its link's delays, and the engine reads HALVERN_CONNECT_TIMEOUT, 10 seconds by default. Tests set both, sometimes to something as short as 1. These are process environment variables, so a value one test sets can still be there in the next test, in this fixture or in another.

I want SetUp to clear HALVERN_DEVICE_LINK before ReloadRapiForTests, so every test starts on a plain link. I also want TearDown to clear both HALVERN_DEVICE_LINK and HALVERN_CONNECT_TIMEOUT. The port host fixture probably does the same for the time-out. Clearing at both points is cheap and covers a test that fails partway through. A short stray time-out or a slow link left behind would make a later test in the same run fail at random.